Copying a constraint is not uniform today. Inner nodes are shared by adding an owner, but a leaf (Depends, SpecOption, Value) is deep-copied into a fresh allocation. That makes copying a tree allocate and possibly throw, and it forces copy and release to look at each node's kind. The Python binding also cannot hand its own node to a new tree without copying it first. Every node, leaf or inner, should be shared by the trees and binding objects that hold it. Copying should never fail, and releasing a tree should stay iterative and linear.

Right now a Constraint's copy constructor goes through ConstraintAccess::copy. For a leaf, that visits the node and allocates a new Node from it. For an inner node, it bumps owners. Release is split the same way: dispose deletes a leaf outright, and for an inner node it calls claim and then release. claim itself returns true for leaves unconditionally. The release walk is built on that asymmetry. In last_child, a leaf child goes through delete_node(detach(child)), an inner child is claimed or let go of, and the loop in release calls delete_node(cur) once last_child comes back null.

The cost is that a copy can throw, since only the leaf allocation fails. Also, every owner-related operation has to dispatch on kind. I want every node to start with its SharedCount, so that owners_of(node_) works on a bare pointer. Then the copy constructor can live inline in the header as a noexcept owners add, copy assignment can become a copy followed by a move, and the destructor only calls release_last when drop says it was the last owner. Putting the count in the leaves is probably what drives the designated-initializer rewrites elsewhere, and the binding can then call payload.share() instead of emplacing a copy.

With the count at the front of every node, claim becomes a single owners_of(owned.node).drop() with no visit. The walk also has to treat leaves like inner nodes: a leaf that another tree still holds must be let go of, not deleted. I am folding the per-child logic into take_child. If the slot is empty it returns null. If claim succeeds on an inner node, it returns the slot so the walk can descend. If claim succeeds on a leaf, it frees the leaf. In every other case it nulls the slot so the parent's destruction will not touch it again. One helper then covers both the NumOf block loop and the fixed-arity loop. The leaf-only delete goes into free_leaf, which compiles away for inner types, so there is no generic delete_node left to call on the wrong thing.

One subtlety is where the current node gets freed. I am moving that `delete &node` into the search itself, and renaming it last_child_or_free so the name says what happens on the null path. That lets release drop its separate delete_node(cur). It also means a NumOf whose block claim fails still frees its own node, having just let go of the block. The order inside release then stays the same: the slot found keeps the parent link, and popping back up uses link_slot.

For entry points, release_last handles a node the caller was the last owner of. For a leaf it is just a delete, and for an inner node it runs release. Constraint::release_last forwards to it with kind and pointer. Move assignment still detaches first, because `other` may live inside the tree being freed, and only then drops the old node's owner.

Tests should cover several cases. A copy of a bare leaf must survive destruction of the original and read the same. Two trees must be able to share a leaf inside otherwise distinct inner nodes, and destroying them in either order must not double-free. A NumOf block shared between copies must be released once. A chain thousands of levels deep, mixing Maximize, IfThen, NumOf and Cmp, must release without recursion. Assigning a tree from a subtree of itself must work, in both copy and move form.